The line-continuation backslashes in the EXPECT_NO_ALLOCATION macro sit at a column that does not match the project's formatter settings. A formatting check or a reformat run would keep touching this header. The macro should be realigned so the file passes formatting untouched, with no change in behaviour.

EXPECT_NO_ALLOCATION wraps a statement in a do/while(false). Inside it builds a testing_support::AllocationGuard named allocationGuard_, runs the statement, and then expects the guard's count() to equal 0u, streaming "allocated inside: " followed by the stringised statement. Its trailing backslashes are padded to a column narrower than what the formatter now aligns escaped newlines to. That is probably because the configured column limit is wider than when the macro was written. So the file would be reported as unformatted even though nothing is wrong with it.

I only widen the padding so every backslash lands at the formatter's column. I leave the tokens and the expansion exactly as they are. I could shorten the body or turn off alignment of escaped newlines, but that would change style across the project for a single macro. Other macros in the project may need the same realignment, which still needs a look. No behavioural test applies. The check that matters is that the formatter leaves the header untouched and that the existing tests still compile and pass.